The status line for a running job keeps its own list of step wordings ("Preparing", "Generating images", and so on), separate from the step labels the app already uses. If one list changes, the running message and the step label drift apart. A running job's primary message should read exactly as its step's label, from one source.

Right now primaryMessage handles JobStatus::running through an anonymous-namespace helper, runningMessage. It switches over every JobStep and returns a hardcoded string, with "Aborted" for JobStep::aborted and as the fallback after the switch. When no step is set, the message is "Processing article". jobStepLabel already turns a step into display text, so this table is a second copy. I will delete runningMessage and call jobStepLabel(*job.step), keeping the "Processing article" fallback. I am not adding a running-specific mode to jobStepLabel. The point is that the running line and the step label agree.

One thing needs a check: whether jobStepLabel gives the same wording as the old table for every step, including the terminal ones (done, error, aborted) in case a running job ever reports one. Any difference changes what users see. This belongs with the wider duplicate cleanup: the one-off error classes in the queue and the test fake are being folded into a shared message-only error, and the tests gain a sendText helper. For a test, I will check that a running job with each step yields jobStepLabel of that step, and that one with no step yields "Processing article".